When a journal entry cannot be written, the message shown to the user can name the wrong folder. This happens when another journal open has run on the same thread in between. The message should always name the folder that this particular change's own journal open refused.

Right now AppJournal::open stores the refused folder in a thread_local, t_refusedAt, and failureText reads it back later. Any open that runs between the failed write and the message overwrites it. That includes the one in JournalChange's destructor, which clears it and then reopens the journal. So the folder named in the text depends on whatever touched the journal last on the thread. I'll take the thread_local out. open takes an optional std::string* refusedAt and passes it straight to SafeFS::Journal::open. failureText takes the refused folder as a parameter and falls back to folder() when it is empty. JournalChange clears and keeps its own m_refusedAt on every write and exposes failureText(error).

The callers in PluginFolderSwap and PluginRemoval then ask their change for the text instead of asking AppJournal. The destructor's open passes nothing, so it can no longer disturb a message. A test should fail a write on an unsafe parent folder, run a second open on the same thread, and check that the text still names the first folder. It should also check that an error with no refused folder names the journal folder itself.